The complex-arithmetic header declares all its functions with plain `inline`. Under C99 inline rules such a header is fragile: an unoptimised C build, or any call the compiler chooses not to inline, can leave an undefined reference at link time, because no translation unit supplies an external definition. The header should link cleanly from C and C++, in any number of translation units and at any optimisation level. Separately, the power-of-two scaling of both lanes must stay one correctly rounded multiplication, even where the compiler might otherwise combine it with neighbouring arithmetic.

Every helper in this header, public ones such as quadrel_complex_add, quadrel_complex_mul, quadrel_complex_div and quadrel_complex_abs as well as internal ones such as _quadrel_complex_smith_wide, _quadrel_wide_norm and _quadrel_tan_parts, is defined as plain `inline`. In C++ that is harmless, because the linker merges the copies. In C99 and later, a plain `inline` definition in a header is only an inline definition. If the compiler emits a call instead of inlining, as it usually does at -O0 or for the larger routines like the wide Smith quotient, the call needs an external definition that nothing provides, and the link fails. Under gnu89 inline semantics the same text instead defines the function in every unit that includes it, which gives duplicate symbols.

I see two other ways to fix this. One is to add `extern inline` declarations in a single source file. That ties a header-only library to one object and an exact list of names. The other is to make the functions static. I am using `static inline`, because it gives each translation unit its own private copy with no linker interplay in either dialect, and compilers do not warn about unused static inline functions. The cost is possible duplicate code in units that do not inline. That is acceptable for a header built to be inlined. The change is a linkage change apart from the rounding wrapper in _quadrel_scale_by: signatures and the other bodies stay as they are, so the C++ wrapper that calls quadrel_complex_mul and the others from its operators keeps working.

The complex header calls helpers from the base arithmetic header: _quadrel_renormalise, _quadrel_ldexp, _quadrel_pow2_double, the truncation and rounding helpers. A static function may call a non-static inline one, but those would still have the same C linkage problem. So that header gets the same treatment, and both have to change together. I should also search the rest of the headers for any remaining plain `inline` definitions.

The second point is _quadrel_scale_by. It multiplies both lanes by a power of two with _mm_mul_pd, and its comment says the result is exact only while neither lane leaves the normal range. _quadrel_finish_scaled then renormalises a trailing part that has been rounded into the subnormal range. That reasoning assumes the product is a real, rounded double multiplication. If the compiler contracts it into a following add or folds it into surrounding arithmetic, the rounding that renormalisation expects is gone. I am routing the product through the project's rounding wrapper, as I am also doing for the matching multiplication in _quadrel_ldexp, so both scaling paths are held to the same thing. I should check that the wrapper's definition stays free of cost where no fusion is possible.

Edge cases: the scale sits on the overflow and underflow recovery paths of quadrel_complex_mul and the wide quotient's conversion back through _quadrel_wide_value. Infinite leading parts still come back as (inf, +0) through _quadrel_finish_scaled, and a zero leading part keeps its sign in _quadrel_renormalise. Neither of those depends on linkage.

Tests should include a plain C file that includes the header, calls quadrel_complex_div and quadrel_complex_abs, and is compiled at -O0 and linked. A second C unit including the same header should link alongside it without duplicate-symbol errors. For the rounding, the existing scaling tests for products and quotients whose parts land near the subnormal boundary should still meet the stated 4 and 5 unit bounds, with FMA contraction enabled in the build.